When this machine's clock is far behind the updates already installed, the updater quietly treats the stored serial as only a day old. That lets an older list back in. The user is also never told why updates stop.

The stored serial should still refuse every older list, whatever the clock reads, and it should never be lowered without the user knowing. The refusal should say plainly that the clock is behind, give both dates, and name the file to delete to go back on purpose.

Separately, a resumed interrupted install should not lose its serial when recording it fails.

Today a record more than a day ahead of this machine's clock, that is beyond `serialCeiling()`, counts in `floorOf` as a day before now. That was meant to stop a wrong clock from locking out genuine lists. Its side effect is the problem: turn the clock back and every list newer than "now minus a day" passes, even one older than the record. Nothing tells the user what happened.

I want the stored value to be the floor, always. The comment above `serialCeiling()` already says a serial is kept no further than a day ahead. That cap on writing stays and guards against a server clock run ahead. A record found beyond the cap is left as it is, and the refusal of an older list carries a specific message. The message reads "This computer's clock is behind the updates already installed", then gives the clock's date and the recorded date, asks the user to set the date and time, and names the record file to delete. Dates use the C locale with English month names. Anything past the year 9999 gets a fixed phrase, because `QDateTime` cannot render it.

`FinishInterruptedInstall` currently calls `KeepSerial` and ignores its result, then removes the journal, so a failed write loses the serial for good. Instead it should go through `KeepSerialOrFail` and return -1 with `LastError()` set, leaving the journal for the next check. `KeepSerialOrFail` then needs the serial as a parameter in place of the folder string, and its callers probably need adjusting.

A test should pin down the following case. With a record ten years ahead and a list signed with the current time, the list is refused and the message shows both dates and the record path. The record is unchanged, the old viewer is untouched and still starts, and the label fits inside the window.